Before the login window appears, start-up opens the encrypted user store, and deriving its key is the slowest step. All of it happens on the GUI thread, so the window appears noticeably late. That key derivation should overlap with the rest of start-up so the login window shows sooner. Sign-in must behave exactly as before. The window still shows the folder's remembered user and checks logins against that folder's own store. This holds even if the early attempt used another file or another password, or ran before the store file existed.

Right now UserStore::open closes any previous connection and then calls platform::open_keyed_database with the path and password. That call does the key derivation synchronously on the GUI thread. In run_program nothing touches the store until the login window asks for it. So the QApplication construction, the Chinese Qt texts and the rest of start-up all run first, and the derivation then runs on top of them before the window can check a remembered user.

I want the derivation to start as early as possible on a worker and be picked up later. The catch is that the program folder normally comes from the application object, which does not exist yet at the top of run_program. I can find the same folder by taking the canonical path of /proc/self/exe and then its directory. If that comes back empty, I skip the early opening and start-up behaves as it does today.

Another option is to make the login window itself open the store asynchronously. That would spread waiting states through the UI code and the remembered-user logic. Handing over a finished connection inside UserStore::open keeps every caller unchanged. I will run the opening through std::async in a small holder that records the path and a SHA-256 digest of the password, not the password itself. UserStore::open then takes the connection only when both the path and the digest match. Any mismatch drops the holder, and its destructor closes whatever connection the worker produced. Only one thread ever touches the sqlite handle: the worker until the future is ready, then the GUI thread. If the early open fails, open simply tries again, since the file may have been put right in the meantime. A second early-open call replaces the first.

The edge cases are the whole point of the tests. First, the same store and password should be handed over and just work. Second, a wrong password must not leave a half-usable handle in place; the digest differs, so it is closed and a fresh open follows. Third, a different store file, even a valid one holding a remembered "stranger", must never leak into the login window. Fourth, a store written after the early attempt must still be found. In that last case the short wait does not guarantee the worker has already missed the file. Either outcome, a null result that gets retried or a real connection to the now-present file, has to end in a working sign-in.

The test should be parameterised over those four cases. It writes the folder's users, boss and a remembered clerk, plus a second store holding only a remembered stranger. It starts the early opening according to the case and stores clerk's token in the registry. Then it asserts that the remember box is ticked and the name field shows "clerk". Signing in as boss with the right password should produce no messages, set current_user_name to "boss", and close the login window. The test needs QTemporaryDir for the other store and FixtureUser for the user list.

In UnusableStoreTest I also name the store password next to the store path. That is probably so that case can start an early opening too and confirm that an unusable store is still reported by name. How it gets used there still needs a look when I write it.